Whether a number counts as user-missing is decided separately in the engine's missing-value test, the variable's check and the CSV weight check. The copies already disagree: the weight check ignores extended missing codes. All three should follow one shared rule so results agree.

Today NumericMissing::Test counts x as missing when the extended flag is set and x is an extended code, when x equals one of the discrete values, or when a range is set and low <= x <= high. QUVO_Variable repeats that logic, after first treating SYSMIS as not user-missing. The CSV reader's weight helper checks only the range and the discrete numbers, so an extended code used as a weight is kept. I want the rule in one place, in a new missing.h that replaces extended_missing.h. It gets one overload that takes the MissingValues struct and one that takes the separate fields, because NumericMissing stores values, hasRange, low, high and extended itself rather than a MissingValues.

Test then forwards to the field-based overload, with the same order and inclusive bounds as before. The SYSMIS exclusion stays with the callers: the variable check and the weight path still test for SYSMIS before calling the shared rule, and the engine's Test never did. The include in this file and in the other users of the old header has to change, and any remaining users of the old header still need a look. Tests should check that range bounds are inclusive, that discrete values match, that extended codes count only when the flag is on, and that a weight holding an extended code now becomes SYSMIS, which is probably the one real change in behaviour.